The Memories > Recordings list cannot be tested end to end. Tests that build the application have no way to supply sound playback or the reading of a recording's length and tags. Tests need both so they can check that recordings are listed, found, played and deleted correctly without real audio hardware.

The test fixture has members for sound input and audio file writers. It forwards them into app::Platform when it builds the Application, and passes an empty value for soundInputs. Platform now also has a soundPlayer factory and a soundInfo function. The RecordingBinder's list gets its play hook and its length and tag reading from those two. If the fixture leaves them empty, the play hook reports that this Vexlor cannot play sound. The listed entries probably then have no real length or tags, so a test of the Recordings window has nothing to check.

I'm adding matching std::function members to the fixture, m_soundPlayer and m_soundInfo. Like the existing sound members they stay empty unless a test sets them, so current tests behave the same. I pass them in Platform's field order, after soundInputs. The list test can then plug in a fake player that records paths and "stop", and use the real soundFileInfo. It should pin down the channel name, frequency, time and length, text and date filtering, play, and delete after confirmation.